The modern-format export test still drives everything through the old all-in-one session object. It sets console flags and an output directory on a KestrelState, calls OpenArchive, reads state.assets and state.assetsBase, flips ExportConvert and ExportRawMesh booleans, and calls ExportFilteredItems and CleanUpWorkingFiles. The other tests are moving to a shared way of opening one archive with its parsed inner file and export options. This test should follow, so it no longer depends on the global state bag. The checks on listing and raw export of every object must stay exactly as strict as they are now.

Today the ListAndExportEveryObject test builds a KestrelState by hand. It sets ConsoleMode and OutputBaseDir, opens the archive, and then reads the parsed file through state.assets, the offset through state.assetsBase, and the listing through state.Items(). It exports by clearing ExportConvert, setting ExportRawMesh and calling ExportFilteredItems, which returns a failure count. It then cleans up explicitly with CleanUpWorkingFiles. The state object mixes console flags, open-file data, per-kind export switches and the work stream, and the sibling tests now use the shared test-support wrapper in support/OpenedArchive.h instead, so this test has to move too.

I am going to include that header and replace the state with an OpenedArchive. The output directory goes into a.options.outputDir before calling a.Open. The offset is checked through a.inner.base, the assets file through a.inner.assets, and the listing stays on a.Items(). For the export, I set a.options.outputs to kOutRawMesh alone. Assigning the whole mask rather than or-ing a bit into it keeps the old meaning: conversion off, raw meshes on. I then call ExportObjects(a.Scope(), ExportedObjects(a.inner, a.options, false)) and check that .failed is zero, which matches the old zero return from ExportFilteredItems. I am copying the trailing false argument from the other tests' calls, and I probably need to confirm what it selects. Since the wrapper owns its work files, the explicit cleanup call goes away. I should check that the wrapper really releases them when it is destroyed, because otherwise the temp directory could be left with leftovers.

I am not changing the output layout. Files are still expected under Unity_Assets_Files/inner, plus an extra inner directory when bundleFormat is non-zero. Setting outputDir has to end up giving the same OutputBaseDir that OutputBaseDir used to provide. The extra directory level for bundles probably comes from a.inner.dirName. I am also keeping the trailing slash on the directory.

The assertions stay as they are. The format version, the object count, and DataOffset as base plus built.dataOffset are still checked. Each row's offset, size, 8-byte alignment, pathId, export name, type name and listed size are still checked, and every exported file must match its expected bytes. Since only the calls that reach these values change, a pass shows the new entry points give the same results as the old path across all variants.